After one list stops for being too large, the next list can still report that oversize estimate and case count. This happens whenever the print installed for that list never clears them. Every list write should start from a clean oversize state, so a stale estimate is never reported for a connection that did not exceed the limit.

Today the oversize state, s_oversize and s_oversize_cases, is zeroed in only one place: inside Print_Schweissnaht, and only when it is given a list. Print_List_Oversize then reports whatever is left. write_list_and_plot, though, calls whatever print is installed through s_print. If that print is not Print_Schweissnaht, or does not clear the state, the values from an earlier list survive and are read back as if they belonged to this one.

I'll move the zeroing into a small exported function declared next to Print_List_Oversize. write_list_and_plot will call it right before s_print. Print_Schweissnaht will keep calling it under the same `if (list)` condition, because it is probably also called directly outside write_list_and_plot. Resetting in only one of the two places would leave one of those paths stale. The call without a list still does not reset, as before. A test should write an oversize list and then a list through a print that never touches the state, and check that Print_List_Oversize returns 0 and reports 0 cases.